The built-in ring-back recording is written as a file in the temporary folder the first time a call plays it, and it is only deleted when the last line goes away. If the program is killed while logged in or mid-call, that file stays behind. The recording should never appear in the temporary folder at all, so a crash or kill leaves nothing to clean up.

Today SharedToneFile gets a path from jx::GetTempFile. TToneFile writes the WAV there lazily through WriteReturnTone, inside a call_once in Written(), and its destructor unlinks the path. That cleanup depends on the destructor running, so a killed process leaves the file in the temporary folder. I could unlink the file right after writing it and keep a descriptor open. But WriteReturnTone and readers such as readWavFile take a path, so they need a name that still opens.

memfd_create gives an anonymous in-memory file. /proc/self/fd/<fd> gives it a path that WriteReturnTone and readers can open by name. Only this process resolves it, and it disappears with the process. I add an fd member with MFD_CLOEXEC so exec'd children don't inherit it. The destructor closes the fd instead of unlinking. If memfd_create fails, the path stays empty, just as a failed GetTempFile left it, so Written() skips writing. Writing through the proc path should truncate and rewrite the memfd in place. A test should point TMPDIR at an empty folder, build a line, read BuiltinRingbackFile, and check the folder stays empty after each step. The existing test that expects the builtin path to become inaccessible once the control is reset probably still holds, because a closed fd's proc link no longer resolves, but it is worth a look.